The headless plot command keeps its own private table that pairs each batch experiment with the window that draws its charts. Only that command can turn an experiment kind into its window, so any other place that needs the same pairing would have to write it again. The pairing is also exposed through a public names function that exists only so a test can compare lists. I want one shared way, owned by the UI layer, to get the right window for an experiment kind. The plot command and its test should both use it, with the same error for an experiment that cannot be charted.

Today `ExperimentCharts` in the plot command holds a nested `Charter` struct, a templated `Make` helper, and `CharterOf`, whose static array maps `ExperimentKind::Parameterspace`, `Growth`, `Streets` and `Stability` to `ParameterSpaceWindow`, `GrowthWindow`, `StreetsWindow` and `StabilityWindow`. `Make` uses `std::is_constructible_v` to decide whether the window takes the shared `StabilitySurface` landscape. Only the stability window does, because it shares the surface with the 3-D window. The others get just the simulation and the message sink. `Pictures()` looks up the charter, throws `UsageError` when there is none, and keeps the window it builds. `Charted()` and the public `ChartedExperiments()` exist only to list the kinds that have a charter.

The real problem is where the pairing lives. Which window belongs to which experiment is UI knowledge, but it sits inside a CLI class. That is why the file includes all four window headers and `<type_traits>`. Anyone else who needs a window for a kind, probably the GUI, has to duplicate the table. I'll move it into a UI-side factory in `ui/experiment_windows.h` that takes a kind, the simulation, the landscape and the sink, and returns a `std::unique_ptr<ui::ExperimentWindow>`, or null for a kind it doesn't know. The plot command then includes that one header instead of four.

For the UI layer to take a kind, `ExperimentKind` can no longer be a `cli` enum, or ui would depend on cli. I'm moving it into `experiments`, next to the shared experiment interface, and leaving a `using experiments::ExperimentKind` in `cli`. That way `ExperimentTypes()` and every existing `cli::ExperimentKind` spelling still compile. I also considered keeping the table in cli and just exposing it, but the dependency would point the wrong way.

Behaviour in `Pictures()` must not change. The `StabilitySurface` is still created first and handed to the factory. A null result still throws `UsageError` with the same "the charts of the ... experiment cannot be drawn" text. The window still goes through `Keep` before `experiment()`, `ApplyWindowFields` and `Replay` run. The check moves from before construction to after it, which is fine because a null pointer means nothing was built. The stability window must still receive the very landscape that `Surface()` reads later. Whether the factory takes the landscape by value or by reference, it should share ownership, not copy the surface.

`Charted()` and `ChartedExperiments()` go away, along with the declaration in the plot header. Their only consumer was the test that compared the charted names against `ExperimentNames()`. Whether anything else calls `ChartedExperiments` still needs a grep before I delete it. The `<type_traits>` include goes with `Make`. The four window headers move into the factory's source, which has to be part of whatever library the plot command links.

The test should still pin down the invariant it guarded: every experiment the headless tool runs can be charted. I'll loop over `cli::ExperimentTypes()`, build a fresh `simulation::Simulation` and a new `StabilitySurface` for each, and expect the factory to return non-null, streaming the experiment name so a failure says which one. Passing a null sink also checks that the windows can be built without one. The existing stability test, which expects two charts and the surface, still covers that the landscape reaches the stability window.